The source editor shows plain, uncoloured text with no margin. Users cannot see line numbers, cannot see which lines carry a ;BREAK breakpoint, cannot see which line a paused or stepping program runs next, and after a failed assembly they have only a selection to show where the error is. The editor should gain a margin that numbers lines the way the assembler counts them and marks breakpoints, the next line and the error line. The error mark should follow its line through edits above it and disappear once that line is edited. The text should be coloured by kind of word, mnemonics included.

Today the SourceEditor is a bare QPlainTextEdit. Text crosses to the logic through editor_text as CR LF with Latin-1 positions, so the logic never sees blocks. The platform::Editor interface has no way to mark a line. RunCycle and the stepping code only set a selection. I give the interface two default no-op hooks, MarkCurrentLine and MarkErrorLine, each taking a logical position with -1 meaning clear. Editors without a margin then need nothing. RunCycle clears the error mark when assembly begins and sets it at ErrorStart on failure. It clears the current mark when it unlocks the editor, and SelectLine sets that mark.

The main difficulty is numbering. The margin shows block n - 1 as line n, and that only matches the assembler if no block holds a line separator the logic reads as a break. A user gets a U+2028 inside a block in two ways. One is Shift+Enter, which I rewrite as a plain Return with Shift cleared. The other is pasting such text, so I override insertFromMimeData to turn line separators into newlines. A lone CR from a file is probably already turned into a break when the file opens, and the test should confirm that. An alternative is to count CR LF breaks in WidgetText on every paint. That costs more on each repaint and the two counts could still drift apart, so I prefer keeping blocks and assembler lines equal. To map a logical position to a block, BlockAt goes through editor_text::ToWidgetPosition and then findBlock.

For the gutter I use the usual Qt pattern. A LineNumberGutter child sits in the viewport margin, and its width comes from GutterWidth. That width is the room for a mark plus the width of at least two digits, growing once the line count reaches 100. I update it on blockCountChanged, scroll the gutter along with updateRequest, and set its geometry in resizeEvent. PaintGutter walks the visible blocks from firstVisibleBlock and draws, in order, an error row fill, a red breakpoint dot, a yellow arrow for the current line, and the right-aligned number. The colours are fixed so they read on light and dark palettes. Breakpoints are read from the block's userState, which the highlighter sets, so the highlighter owns the ;BREAK detection. GutterAt exposes all of this so a test can check the margin without inspecting pixels.

The error mark is a QTextCursor, so it moves when lines are inserted above it. I also store the line's text at the time it is marked. On textChanged, if that block's text no longer matches, I drop the mark. The current line is just a block number, because the editor is read-only while it is set.

Colouring uses a SourceHighlighter over the document with a SourceSyntax. It learns the mnemonics through SetInstructions, which DesktopApp::Start calls once the instruction set has been read. changeEvent passes palette changes to it as a dark or light background. I test highlighter_ in changeEvent because that event can arrive during construction. Colouring must not mark the program as modified, and the test asserts this.

The test opens a file containing a lone CR and a ;BREAK line, and runs it. The marks should read "1 2b 3> 4 5", and the program's LineStart for line 3 should match the selection. After Halt the arrow should be gone. Compiling a bad line should mark line 2 with "!". A Shift+Return at the start should insert a real CR LF and move the mark to line 3. A Backspace on that line should then remove the mark.